The About-box test that opens a database saves and restores the engine's global state by hand: the option data's DB folder and the ACIS database reference-refresh hook. If an assertion fails or an exception escapes in between, that state leaks into later tests. The test should restore this state reliably through the shared test-support helpers, without the duplicated manual bookkeeping.

Right now NamesTheSqliteLibraryVersionWithADatabaseOpen copies OptionData->DbFolder and TAcisDB::ReferenceRefresh into locals. It then points the folder at the temp dir and nulls the refresh callback. At the end of the test it writes both back. Nothing restores them if the test leaves early, and the same four-line dance probably shows up in other engine-touching tests. The support library offers, or will offer in enginefixture.h, an RAII guard, qmtest::ScopedEngineState, that takes the directory. I'll use it, constructed right after TScopedRecordingUi, so its destructor puts everything back on every exit path.

I need to check that ScopedEngineState covers exactly the globals this test changed: the DB folder and ReferenceRefresh. It has to restore them in its destructor, and it must not clear AcisDB behind my back. AcisDB is still set and reset inside the inner scope, while the TAcisDB is alive. Destruction order matters: the db block closes before the guard's destructor runs, which matches the old order. The test still pins the SQLite version label text and nothing else.